Load arrows are drawn at inconsistent lengths. The scale depends on whether the model has been meshed and on the order of opening, meshing and viewing, and a freshly opened unmeshed model can keep a stale scale. Arrow length should depend only on the model's own loads.

RecomputeLoadScales builds a lambda that asks m_pSectComp->GetMaxMinLoad for the extremes of a given kind and sets target to diagonal / (3.0 * largest) when largest is not zero. The kind is passed through unchanged. When it carries bit 8, the extremes probably come from the mesh. For a model that has just been opened and not yet meshed, that query probably finds nothing, so largest stays zero and target keeps whatever value it had before. That is how the arrow length comes to depend on the order of operations.

The mesh holds copies of the model's loads, so masking the bit off with kind & ~8u gives the same extremes whether or not a mesh exists. I prefer this to adding a special case for the missing mesh. I mask inside the lambda so that every caller and both the node and edge kinds are covered. I still need to check that the mesh copies really match the model loads, and that the bit-8 kinds are not used for mesh-only loads. A test should open a model, view it, then mesh it and view it again, and check that the scale does not change. It should also check that an unmeshed model gets the same scale as a meshed one.